On Linux the app always says the machine has no GPU, so llama.cpp layer offload is never offered, even on machines with a working Vulkan GPU. GPU detection should come from llama.cpp's own device list on every platform. When no usable GPU exists, the user should get a plain reason: a build without a GPU backend, no working Vulkan driver, or only a software renderer.

In this Linux file, machineGpuDevice() always returns nothing, because the GpuDevice model was built around Metal and Linux has no Metal device. The file also holds the override machinery: a QMutex-guarded std::function slot, defaultGpuDevice() reading that slot and falling back to the machine, and GpuDevice::Override installing a reader or fixed value and restoring the previous one on destruction. None of that machinery is Linux-specific. Once detection goes through llama.cpp's device registry, both the machine reader and the override belong in shared code, probably the GpuDevices.cpp the header comment names. So I take them out of here and drop the QMutex include. Querying llama.cpp is better than probing Vulkan or sysfs myself, because it reports exactly the devices offload can use.

The struct changes too. supportsApple7Family becomes runsOffload, the memory field holds the device's total memory, and every caller of the old field needs a look. The machine device is the first entry of type GPU or integrated GPU, and it is read once per run because llama.cpp registers its devices once per process. Free memory is read fresh on each call and is 0 when there is no device. A software renderer must not count as a GPU. Tests should pin down that Override still restores the previous reader when nested, that defaultGpuDevice falls back to the machine, and that the absence text is empty exactly when a device exists.